The page scan still counts any file dated before 1980 or after 2107 as missing, so old images and even the page itself vanish from the table. It should list every existing file whatever its date. The page given on the command line should be found the way the host names it, not by the rules for references inside the page. The same file spelled two ways should be listed once, and names written in a Windows encoding should still be found. The hostile-file tests must keep covering a page that is not listed, and a read error that strikes partway through a line.

The test's lookup-counting wrapper decorates a platform::FileSystem. Only findFirst counts as a look-up: the wrapper bumps m_lookups and, when it reaches m_index, runs m_action, so a test can change the disk between look-ups. Every other method simply forwards to m_inner. The interface now gains pagePath, findPage and pathKey, and the wrapper has to override them or it stops compiling. The page's own look-up goes through findPage instead of findFirst, so findPage must count as well. If it did not, every index a test picks would shift by one. I move the count-and-fire logic into one private helper that both find methods pass their result through. pagePath and pathKey are const and do no look-up, so they only forward.

HostileFiles.ReadErrorInTheMiddleOfThePage has a "nothing listed" case that relies on the date rule. It sets the page's times to 1975 with utimensat so the scan skips the page. Once the date check leaves addFile, that trick no longer keeps the page out. The intent is simply that the page's own look-up fails. The failing file system can do that directly with failLookUps, so I rename the field from oldPage to unlisted, drop the utimensat call, and make the look-ups fail instead. The expected error stays Failure{1117, "E/A-Fehler 1117"} in every case.

I also add a case where the error strikes after a complete line and then part of the next one: "<img src=\"b.gif\"> " with no line end. It pins down that only seite.htm and A.GIF are listed. A reference on a line the error cuts short is not added, even though its tag was already closed.

Elsewhere the run loop now asks pagePath for each page instead of expandPath, and PageScan gets addPage, addReference and list. Any other test doubles of FileSystem probably need the same three overrides, so I should check them. The header comment for AddFile now says files count "whatever its date" and that duplicates are judged by the file on disk. Tests for old-dated files and for the same file spelled differently probably belong beside these.